Storing a dictionary and loading the result back does not always give the same entries. Keys that appear before any section line are loaded under the empty section name, as ":key". When stored, they either come back as a different key ("::key") or, if the file also has sections, go missing entirely. Separately, a value that contains both quote kinds and starts with a double quote, such as "x 'y\ with a trailing backslash, has no line form that reads back. Every entry a load produces should survive a store and reload unchanged.

There are two separate gaps. The first is in `_value_line`. It tries the legacy form, then bare, double-quoted and single-quoted, and finally double-quoted with inner double quotes doubled. It keeps the first candidate that `_reads_back` accepts. A value that contains both '"' and '\'' leaves only the legacy form, the bare form and the doubled-double form. When the value itself begins with a double quote, the doubled-double form starts with three quotes, and apparently the loader does not read that back. Then no candidate fits and the entry cannot be written. A mirror form fills that hole: single-quoted, with inner single quotes doubled. I'll generate both doubled forms in one loop over the quote character so they stay symmetric. The mirror form goes last, so every value that already has a form keeps the line it gets today.

The second gap is in `_dump_ini`. Keys read before any section are stored as ":key". When the dictionary has no sections, the loop writes `d->key[i]` verbatim, so ":top=1" goes out and probably reloads under "" as "::top". When sections exist, only `_is_section_key` entries drive `_dump_section`. No "" entry exists, so the ":key" entries are never written.

The fix writes those keys without the leading ':' before the first section line. That is exactly where the loader puts them under "". I only do this when `_dictionary_find(d, "")` finds nothing. If a real section "" is present, it is a section key and `_dump_section` probably handles its members already. Writing them again would duplicate them. In the no-section branch I strip a leading ':' the same way and leave other keys as they are. This keeps a flat "a:x" written in full, as the existing `StoreWithoutSectionsWritesFullKeys` test expects. I should still look at how `iniparser_getnsec` counts a "" entry, to be sure the two branches cannot both emit these keys.

Tests should load "top=1\nnext = two\n" and "top=1\n[s]\nk=v\n", store and reload each, and check three things. The entry count should match, ":top" should still be "1", and "::top" should not exist. For values, I'll add the key "k" with the value "x 'y\ (a leading double quote) to the read-back table. I expect the line k='"x ''y\'.